Ctrl+F search only works when some outside hook is wired in, and otherwise it just reports "Search is not available". The preflight check, project diagnostics, the log, the diagnostic report and the import template docs have no menu entry. The console should open search itself, and all of these should be reachable from the menu bar.

Today the Ctrl+F key handler calls m_hooks.open_search when that hook is set. If it is not set, it puts "Search is not available" in the status line with the danger tone. ConsoleWindowHooks is losing its open_search member. The console itself now declares open_search_window, which opens the search window or raises the one already open, kept in a QPointer. So the key should simply call open_search_window, and no fallback message is needed. The menu bar currently reaches only the setup center. Until the setup center holds the checks and reports, I am adding a Tools menu. It offers Search / Replace, then a separator, then Preflight now, Project diagnostics, Show log, Copy low-level diagnostic report and Import template docs. Each entry calls the matching console method declared in the header.

The Shift+F case still breaks out unchanged. Any code that fills the old hook has to stop doing so, and that needs a look. Tests should pin down three things. Ctrl+F should open a single search window and raise it on a second press. Each Tools entry should open its window or run its action. The report and search windows should pass the contrast test, which handles "/" in window titles when saving the pictures.